After a TLS handshake on the daemon channel, the code keeps only the peer IP for a connection and keeps no record of which certificate the client presented. Code handling a message needs to know which verified client sent it. That means keeping a stable fingerprint of the peer certificate with each connection so requests can be tied to an identity.

Today the daemon's `AddConnection` stores only `peerIp` on the connection. `HandshakeStep` then moves a finished TLS connection to Reading and keeps nothing from the session. The peer certificate lives inside `tls.serverSsl` and is lost along with it. My plan is a helper declared next to `TlsAcceptStep` that returns a SHA-256 of the peer certificate as hex text. It will return "" when there is no session or no certificate. It uses `SSL_get0_peer_certificate`, which hands back no new reference, DER-encodes the certificate with `i2d_X509`, hashes that with the existing `Utils::GetStringSHA256`, and frees the DER buffer. A hex string is simple to copy into per-message records. Holding the X509 itself would mean managing its lifetime after the SSL object is gone.

Elsewhere, `peerIp` becomes a `peer` identity with `ip` and `certDigest`. `certDigest` is filled right after a successful first accept. A lookup, `MessagePeer`, finds the identity by token through a shared `FindWaiting` binary search. Plain connections with no TLS keep an empty digest. Tests should pin that: matching digests for the same certificate, and "" without a certificate.